Module-level names such as DEFAULT_TIMEOUT, time, sleep and POLL_INTERVAL are looked up by plain C string every time the wait helper runs, and again for POLL_INTERVAL on every poll iteration. Elsewhere the extension uses cached interned identifiers for these lookups. The wait loop should follow that convention and stop rebuilding name strings on each pass, without any change in behaviour.

In wait_for_condition, mod->lookup is passed raw string literals for DEFAULT_TIMEOUT when the timeout is None, for time and sleep before the loop, and for POLL_INTERVAL inside the loop on every iteration. Each call probably turns the C string into a Python string before it does the attribute lookup. That is wasted work in a polling loop, and it does not match the CV_ID cached identifiers the rest of the code already uses for attributes such as __init__, entries and base_url.

I'll pass CV_ID(...) at all four sites. Python-side overrides still work, because only the key representation changes: lookup still runs each time, so a reassigned POLL_INTERVAL or a patched sleep takes effect. I need to confirm that a lookup overload taking the interned handle exists. The other modules are moving the same way, with their Command, Log, HTTPError and urllib3 lookups. A test should patch POLL_INTERVAL, DEFAULT_TIMEOUT and sleep at module level and check that they are honoured, including the TimeoutError message text.